Several sources no longer match the project's formatting rules. In this form's constructor, its cascade of combobox change handlers and `openDialog`, many statements run past the column limit. This includes the `exportTitle` lambda, the SQL strings built with `+` and a one-line `m_dialogs.message` call. When the formatter runs, it rewrites these lines, so unrelated edits pick up noisy reflow. I want these files brought in line with the formatter's current output. Behaviour must not change: every SQL statement, caption and export title line must stay exactly as it is.

Today `TForm1` builds its lookup queries by joining `QStringLiteral` pieces with `num(...)` of the selected combobox values. This happens in `DBLookupComboboxEh3Change` through `DBLookupComboboxEh7Change`. Several of these concatenation lines, the `exportTitleLines` call inside `DBGridEh1.exportTitle`, the `RzLabel7.setCaption` line and the fallback message in `openDialog` are wider than the formatter now allows. The code is correct. It is simply laid out in a way the formatter would rewrite, so anyone who formats the file gets a pile of unrelated hunks.

The cause is layout drift against the formatter settings, not a logic problem. Other files show the same symptoms, so this is probably a project-wide reflow and not something local to this form. A test helper has an extra blank line that gets collapsed. A trailing comment after `kYear` is no longer padded to line up with the one after `kDepartment`. The same `exportTitle` lambda in `TForm10` wraps past the limit.

I will let the formatter produce the layout rather than hand-wrapping. Hand edits would drift again on the next run. The code itself suggests a different kind of cleanup: it repeats the same `+ num(...) + QStringLiteral(" AND ...")` pattern across handlers, and the same join query appears in both this form and a test helper. That invites pulling the SQL into shared builders or parameterised statements. I am deliberately not doing that here. It would change what gets sent to the database and deserves its own review. This pass should be reviewable purely as whitespace.

The main risk is altering a literal's contents while rewrapping. Every break has to fall between `+` operands, between arguments or after an opening parenthesis, or between adjacent string literals that the compiler already joins. Nothing may split inside a quoted fragment. The fragments contain spacing I must keep as it is: three spaces before `@id_a_year` in the `SP_discipline_educ_sh_select` call, the double space in `" AND  dbo.MIVO_gr_kolst.id_group ="`, and the leading space before `GROUP BY` in the faculties query. The Cyrillic captions, such as "Структурное подразделение", also need care. Their width depends on how the formatter counts multibyte characters, so I will keep whatever wrap it produces. The order of `num(DBLookupComboboxEh2)`, `Eh1`, `Eh4` and `Eh5` in each statement must stay the same, since only line boundaries move.

Beyond this file, the same reflow goes into the other sources that drifted. That includes the test files whose helpers such as `copyStatement`, `disciplineHours`, `semesters` and `faculties` rebuild the window's expected SQL, and `TForm10`. Any formatter configuration behind the new limit and comment alignment should be part of the same change, so the tree and the rules agree. I still need to check whether a format-check step exists and should be pointed at the new settings.

For verification, the build must produce identical behaviour. The tests that compare emitted SQL against expected strings are the real guard. If a literal was accidentally split or a space lost, those comparisons would fail, so they should pass untouched. Running the formatter again over the changed files should leave them unchanged. That idempotence pins the layout so later edits stay free of formatting noise.